The Oracle layer can name a column's native DDL type, but it has no way to say how a value of that column's variant type should be bound through OCI. It can't give the external type code or the buffer length in bytes. Binding code needs both answers from a single place, including which text and binary columns have to go as LOBs instead of fixed buffers.

Today the header only offers `get_ora_native_type`, which builds a type name for DDL, plus text helpers such as `ora_trim` and the UTF-16 conversions. Parsing that DDL string back to pick an OCI bind type would be fragile, so I'm declaring two small queries that both work from the `t_ftd` variant type. One returns the SQLT code, with 0 meaning not bindable. The other returns the bind length. The integer family becomes `SQLT_INT`, `VT_R4` becomes `SQLT_FLT`, R8/I8/UI8 become `SQLT_BDOUBLE` and dates `SQLT_ODT`. Currency, decimal, wide text (including type 31, which the automation layer doesn't name) and blobs all go as `SQLT_STR`.

Lengths have edge cases. A BSTR, BLOB or byte array of size 0 or above 2000 is treated as a LOB and gets length 0. Wide text takes size*2+2 bytes. Currency takes 48. Decimal takes precision*2+6, with a floor of 60. A test should pin these values, including `VT_EMPTY` giving 0 and a 16-byte blob giving type 5 with length 0.